The report writer produces correct output, but parts of it are harder to follow than they need to be. The JSON report finds the text that frames each record's values by dumping a template record with null values and searching that dump for "null". The people table decides in two separate places that the z column is formatted differently. The cell callbacks pass a pointer and a length separately. I want this code simpler and easier to read. Every report (table, TSV, CSV and JSON) must stay byte-for-byte what it is today.

Today `json` keeps memory flat by never building all records as one tree. It dumps the header with an empty records array and trims the closing "]}". For the records it builds an `ordered_json` entry holding every field name set to null and dumps it compactly. It then walks that dump with `find` on the text of a null, and slices out what comes before each value and what follows the last one into `around`. The method works, but it is indirect. It depends on the dump never containing "null" anywhere except where the values go, and a reader has to work out in their head what the pieces end up holding.

The compact dump has a fixed shape: "{" and then, for each field, the quoted name followed by a colon, with a comma between fields, and a closing "}". So I can write `around` directly. The first field gets `{"name":`, every later one gets `,"name":`, and the final piece is "}". This matches nlohmann's output only if the field names need no escaping. They are probably plain ASCII identifiers, and I will check `field_names` to confirm that. The `replace` error handler is still needed for the header, because file names need not be UTF-8, but the entry dump that also used it is going away. I also reword the comment above `json` so it no longer claims the records are cut out of nlohmann's own output.

In the table code, `readable` formats whole numbers from 999.5 upward with grouping and everything else as "%.4g". A non-negative zero is special-cased to a bare "0". `z_text` formats column 6 as "%.2f" while the magnitude is under 1e6 and as "%.4g" beyond that. `table_cells` chooses between these two with `column == 6 ? ...`. I will fold that choice into `readable` by giving it the column as a parameter, so every double cell is formatted in one function. The z check has to run before the grouping test so that a large z keeps "%.2f". `grouped_from` is used only here, so I inline 999.5 and remove the constant. The `uint64_t` branch is unchanged and still goes through `grouped`.

The `put` callbacks currently take `(column, const char*, size)`. I will change them to take a `std::string_view`. The "-" for a missing value and the header strings can then be passed straight in, which removes the named `none` constant and lets the header loop fit on one line. Four places need updating: `table_cells`, the widths pass in `people_table`, the `put` that memcpys right-aligned into the line, and the header write. I have to keep each view alive only as long as its `cell` buffer, and that already holds because `put` is called inside the scope of `text`.

The same cleanup reaches a few other places. `wrapped` goes back into the anonymous namespace and out of the header, and the header's `<cstddef>` include goes with it. Before dropping the declaration I need to check that nothing outside that file calls `wrapped`. `usage_formatter` and `checkpoint_failure` become plain structs with public members, so every caller of `status()` has to switch to the `status` member. `-n` and `-j` will bind directly to `request.engine.limit` and `request.engine.threads`. That is the same as before only if those fields behave correctly when the option is absent, so their types and defaults need a look.

Tests should pin down byte-exact output. A JSON report with several records should be checked, including an optional field that is null and a file name containing an invalid UTF-8 byte. The table needs z values on both sides of 1e6, including a negative one, and values just below and at 999.5. It should also cover positive zero against negative zero, and a missing cell rendered as "-" with correct column widths.